Every plugin that defines network options currently repeats the same boilerplate. It declares a separate option table object, a separate descriptor array, and then passes both into the NetworkType helper. I want a plugin to get its NetworkType from just its option rows and its state accessor, in one line. That cuts duplication and removes the chance of pairing a table with the wrong descriptors.

Today the kit header's kit_network_type is templated on a KitOptionTable reference and takes the descriptor pointer at runtime. Each plugin therefore writes three things: a constexpr KitOptionTable built from its rows, std::size of the rows, and option_state; a constexpr array from kit_option_descs(rows); and the call that passes both. Both the table and the descriptors need static storage duration, because the table is a reference template argument and the descriptor pointer must stay valid. That is why they can't just be locals inside a helper. My plan is a small class template keyed on the rows reference and the state function pointer, holding static constexpr members for the table and the descs. Each distinct pair then gets exactly one stable object.

I'll rename the existing helper to kit_network_type_of and make kit_network_type take the rows and state as template arguments and forward to it. The header needs <iterator> for std::size. Plugins such as the db one shrink to a single line, and any other call site of the old signature probably needs updating too. A test should check that the produced NetworkType's options point at descriptors matching the rows, including the extra trailing entry, and that the getters and setters still reach the field through option_state.